In the save-slot failure test, two checks sit as a bare `if` guarding an EXPECT macro on one line. The gtest macros expand to their own if/else, so the compiler may warn about an ambiguous else. The checks should read unambiguously and build cleanly.

Inside the lambda of `SaveSlots.EachFailedSaveAndLoadSaysWhy`, two conditions gate an assertion each. One compares the slot file's bytes with `oldBytes` when `slotWasFile` holds. The other expects `Leftovers(base)` to be empty when the Saves folder exists. Each is written as `if (cond) EXPECT_...(...) << c.what;` on a single line. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else of their own, so a braceless outer `if` probably draws a dangling-else warning from GCC or Clang. That warning stops the build wherever warnings count as errors, and it is also easy to misread.

I am wrapping each body in braces. I am not reaching for `ASSERT_*` or reshaping the logic, because the meaning should stay exactly as it is. The conditions, the messages streamed with `<< c.what`, and the `umount2` cleanup that follows are all unchanged. No new test is needed. The existing cases should pass as before, and the build should no longer warn about these two lines.